The tests for input that arrives during a wait without events do not behave like a real user. They send keys straight to a text box that does not have the keyboard, and they look at what was taken immediately after sending, before the input could have made its way through. They need to act as a person would: click into the box before typing, close the window as a user does, and check only once the input has arrived. Held clicks also have to be replayed where they were made, so that "help, label, OK" is taken in that order.

Today the wait tests use QTest::mouseClick and QTest::keyClicks aimed at particular widgets, plus a direct askToClose. keyClicks sends to the answer box whether or not it has focus. Inside the smoke::soon callback the test copies w.taken and checks visibility straight after sending, so it tests the moment of sending and not what the gate does while program.wait(0.3, false) is running. In the second test the final click on cmdOK is followed by the assertion with no pumping, so the check depends on that click being handled synchronously.

I want the tests to go through the user helpers: user::click, user::type, user::key and user::closeBox. Typing then goes to whichever widget has the keyboard, as it would for a real user. So the test first clicks into the answer box, pumps, and asserts answer->hasFocus(). That click is probably recorded as input, so I clear w.taken before the wait. Inside the wait, clicking cmdHelp takes focus away, so the test clicks the answer box again before typing "42" and pressing Return. The snapshot of w.taken and of visibility moves into a QTimer::singleShot of 200 ms. That fires after the input has been delivered but still inside the 0.3 s wait, so it shows what is held during the wait. After the last cmdOK click I pump so the click is handled before I check the order.

Sending clicks this way exposes a gate bug. InputGate holds an event by calling event->clone(), but Qt shares a pointer's event points between every event of that pointer. A held clone therefore takes on the position of later clicks, and replayed clicks on help and label could land somewhere else. When the gate holds a pointer event it has to detach each point of the copy with QMutableEventPoint::detach, which needs Qt's private qeventpoint header, so that the held copy keeps its own position.

The tests should pin down that nothing is taken and the frame is still shown during the wait. Held input has to survive a repaint and a second wait that takes none. After doEvents, the order must be help, label, OK, with each click reaching the widget it was aimed at.